The register simulator only serves its line over a pseudo-terminal: a COM<N> link in the current directory, or a link at a given path. Clients that can't open a pty cannot reach it. Examples are tools on another platform, test harnesses and anything that speaks raw sockets. I want it to be able to serve the same line as raw TCP on 127.0.0.1, one client at a time. Port 0 should pick a free port and name it in the ready line. A client that disconnects should look to the register like the line closing, not stop the simulator.

Right now the Server holds a PtyLink and uses its masterFd everywhere. `run` opens it by linkName, logs and prints "serving <link> -> <slave>", then loops. The poll step selects on the master for reading, and on the inotify-style watchFd if there is one. It selects on the master for writing when `pending_` holds bytes. A read hands bytes to `register_.fromPc`. A read error sleeps 20 ms, because no slave is open. When the watch says the last client closed, the register gets `lineClosed`, `pending_` is cleared and a note is logged. `writePending` writes to the master and treats any real error as a fatal pseudo-terminal failure.

The options now carry `tcpPort` (-1 means none), and a TcpLink sits next to PtyLink. I'll make the transport a per-run choice rather than abstracting both behind an interface. The two differ enough that an interface would leak. A pty always has a master fd. A TCP line has a listening socket and a client fd that is -1 between clients. The pty's close detection goes through the watch fd, while TCP's comes through read/write returning 0 or an error. So I add `tcp()` and `lineFd()`, which returns the client fd or the master. I also pull the three close actions into `closeLine()` so both paths share them.

In the poll step, the line fd is set readable only when it is >= 0. The listen fd is watched only while no client is connected, so a second client just waits in the backlog. That matches "one client at a time". `highest` has to cover both fds. Taking max with -1 is harmless. The watch fd only applies in pty mode. The writable set must also skip a missing client. Otherwise FD_SET(-1) is undefined behaviour.

On a TCP read, a count of 0 is EOF and must drop the client and close the line. A negative count other than EAGAIN/EINTR does the same. The pty branch keeps its sleep. In `writePending`, bytes queued with no client connected are discarded. The register talks to nobody, and the next client should not get stale replies. A write failure on TCP drops the client instead of killing the server. Because a peer that vanishes mid-write would raise SIGPIPE and end the process, I ignore SIGPIPE in TCP mode. That is simpler than using MSG_NOSIGNAL, since the write path uses plain `::write` on both transports. One edge is EAGAIN while the client is live. That still returns and waits for writability, which assumes TcpLink makes the client non-blocking. I should check that. The ready line becomes "serving " plus TcpLink's linkName. The help text describes it as "serving TCP <address>", so linkName has to include the actual bound port when the port is 0.

Elsewhere, the option parser accepts `--tcp` in 0..65535 and the help text documents it. I should probably check whether the shutdown path's "removes the link" behaviour does anything odd when no pty was opened. Nothing in `run` touches `link_` in TCP mode, but the destructor or cleanup might.

Tests should cover several things. A TCP client should receive the register's replies to its bytes. Disconnecting should trigger `lineClosed` exactly as a pty close does, and the log note should appear. Replies queued after a disconnect should not reach the next client. A client killed mid-write should not take the server down. A second concurrent client should not be served until the first leaves. With `--tcp 0`, the ready line should name a real port that a client can then connect to.